In Kraus form, a two-qubit noise error lands on the wrong qubit: `tensor` puts this error on the high-order factor, which is the second listed qubit. Errors applied to a gate whose targets are listed in descending order also get their qubits swapped. The Pauli form already acts on the first listed qubit first. Both forms should agree: the first listed qubit gets this error, whatever order the gate's targets are in.

Today `QuantumError::tensor` in Kraus form calls `get_tensor_matrices(m_karus_matrices, other.m_karus_matrices)`. The old test expects kron(a, b), so this error is the high-order factor. A Kraus node on ascending qubits reads bit 0 as its smallest qubit, so this error ends up on the second qubit, while the Pauli string puts it on the first. `error_karus` also passes the matrices to `Karus(qubits, ...)` unchanged. Because the node sorts its qubits, a gate like CZ(1, 0) silently swaps which qubit each factor acts on. I am fixing the convention in the header: bit i of a Kraus matrix belongs to `qubits[i]`, just as letter i of an operator string does.

The fix has two parts. First, `tensor` swaps its factor order so this error becomes the low-order factor. Second, `error_karus` re-indexes the matrices when given a descending two-qubit pair. I exchange the row and column index bits through the two-qubit exchange permutation. This only applies when the list is non-empty and the matrices have 16 entries; one-qubit or ascending use is left alone. I prefer re-indexing at node creation over reordering the qubits, because the node's ascending-bit convention is used elsewhere. The expected-order test for `tensor` has to flip. A new test should run CZ in both target orders with a certain-flip ⊗ no-flip error, in both forms, and check that the first listed target always flips across 20 shots.